Several printf and snprintf calls spread one argument per line, or break right after the opening parenthesis, which makes short usage and prompt messages take up many lines. These calls should be packed into fewer lines, wrapped only at the project's wider line limit. Output must stay the same.

Right now show_usage prints the /M line with 'M', unsigned(MEMORY_MIN_KB) and unsigned(MEMORY_MAX_KB) each on its own line. In parse_command_line, the "Unknown parameter" snprintf also puts each argument on its own line. Other files have similar layouts: the rate and base-rate lines in usage_and_exit and the timing printf in a small benchmark put each argument on its own line, and the " New Rate" prompt in block_rate_convert breaks right after the opening parenthesis. This looks like what a formatter does when it forces one argument per line once a call wraps. It takes room and says nothing about meaning. I am going to pack the arguments and continue them on aligned lines at the longer line length. That matches what the other changed files get, so the reformat across the project stays consistent.

Nothing about behaviour changes. Format strings, argument order and the casts all stay exactly as they are, so the printed usage text and messages come out byte for byte the same. I need to make sure the formatter settings behind the new layout cover every file involved, so a later format run does not undo this. A test only has to confirm that the build still succeeds and that the usage output and the "Unknown parameter" message are unchanged.